The font generator has no defined behaviour when a glyph in the Hershey source has more points than a glyph record can hold. The wanted outcome: the glyph is cut at the stroke limit (150), a message names the font, the character code and how many points were dropped, and the output file keeps its normal size with neighbouring glyphs intact.

A glyph record in the output file seems to hold up to 150 strokes. I need to check whether the generator currently writes past that or rejects the whole font when a source glyph is longer. Rejecting would lose every other glyph, and overflowing would corrupt the record layout. So I plan to truncate at 150 and report it through the existing message channel, in the form "Roman100 0x41: obcięty do 150 kresek, pominięto 9". The converter should still return 0, because this is a warning and not a bad-input refusal.

For the test I edit record 34 in the modified Rowmans source, character 'A'. The new record is a header plus 80 repetitions of a point pair, 160 points in total, enough to pass the limit. The message text, including the count of 9 dropped points, has to match the counting rule in the converter, so I will check how a pen-up (" R") or the header's first point is counted. The test checks that the file size is still kRozmiarPliku, that 'A' holds exactly 150 strokes, and that the strokes of 'B' are byte-identical to the shipped Roman font, so the truncation does not shift the records that follow.